Path lookups fail for files whose names are not valid UTF-8. An 8-bit word list can name a recording such as "caf\xE9.wav", and the case-insensitive path finder, the file and folder existence checks and folder creation all go through a text decoding that cannot reproduce those bytes. Such a file cannot be found or opened, and names that differ only in an undecodable byte can be confused with each other. These operations should treat a path as the exact bytes on disk. Case-insensitive matching should still work for ASCII letters, and lookups should resolve to the same file every time.

Today FindPathNoCase, FileExists, DirectoryExists and CreateFolder turn the native path into a QString with Q(), which decodes it through fromLocal8Bit. They then ask QFileInfo or QDir about it, and FindPathNoCase converts the result back with S(). For a name that is not valid in the local encoding, that round trip does not give back the original bytes. The decoded string may open nothing, or it may stand for several on-disk names at once. The case-insensitive walk is worse: it lists a directory through QDir::entryList, compares entries with Qt::CaseInsensitive, which folds Unicode case on decoded text, and re-encodes the match. An 8-bit word list's file can therefore never be found as itself.

I am moving these functions onto plain POSIX calls so that a path stays a std::string of bytes from start to finish. PathExists, FileExists and DirectoryExists become stat calls; the last two also check S_ISREG or S_ISDIR, and all of them return false for an empty path. CreateFolder becomes mkdir with mode 0777, and it still counts an existing directory as success. For listing I am adding FolderEntries, which uses opendir and readdir, drops "." and "..", and sorts the names by byte. I am also adding EqualNoCase, which folds only 'A' to 'Z'. Folding only ASCII is deliberate: it is the one rule that makes sense without knowing the encoding, and it cannot make two byte-different non-ASCII names compare equal.

I could have kept QDir and switched to QFile::encodeName and decodeName, but those still depend on the locale and still decode. The point is to never decode at all. The word-list folder code already carries its own byte-wise EqualNoCase and needs a directory listing as well. Sharing one EqualNoCase and one FolderEntries from this file lets that code drop its Q() and S() helpers and its Qt filters, instead of repeating them. The header needs declarations for PathExists, FolderEntries and EqualNoCase. I also need to confirm that this file includes <algorithm> and <vector> for std::sort and std::equal, and check whether the local Q and S helpers here are still used anywhere once this is done.

The rewritten walk in FindPathNoCase splits on '/' by hand and skips empty parts, so repeated slashes and a trailing slash cause no trouble. An absolute path starts from "/". A relative path starts from an empty current, lists "." when it needs to, and joins with no leading "./". The old code had to strip that prefix after the first component; the new walk never produces it. If a component exists as written, it is kept. Otherwise the first entry in byte order that matches it ignoring ASCII case is used. Because of the sort, when two entries differ only in case, the same one wins every time. If nothing matches, the function returns the native path unchanged, as it does now.

stat follows links just as QFileInfo::exists does, so a broken link still counts as missing here. The folder code has its own lstat check when it wants broken links. Hidden entries were listed before through QDir::Hidden, and readdir includes them anyway.

Tests should create a file whose name contains a byte such as 0xE9 and check three things. FindPathNoCase, FileExists and FolderEntries should return that exact name. A sibling that differs only in that byte should not be matched. A request that differs from it only in ASCII case should resolve to it. Tests should also check that relative lookups come back without "./", that a missing component returns the input unchanged, that FolderEntries is sorted and excludes "." and "..", and that CreateFolder on an existing directory returns true.